The production station drives its devices directly: it owns the Modbus link and the driver itself and runs every step straight on them. The device commands have the same shape. So the rules about which device may be written are not applied the same way everywhere. A station whose recipe allows going on when the device's kind cannot be told will then go ahead and write to that device. What is wanted is that no device whose kind cannot be told is ever written, whatever the recipe allows at the identify step. The station should share one checked path to the device with the command-line tools.

Today the station builds a trov_modbus::Modbus link and a driver through configs::create_device, opens the port on the link, and keeps both as link_ and device_. identify calls procedures::start_device and say_verdict on the driver. Every later step talks to device_ directly. Nothing stands between a step that writes and the verdict. When the verdict is cannot_tell and allow_cannot_tell is set, identify returns a note and the firmware, settings and lock steps go on. The device commands did their own check through procedures::allow, which only covered bootloader and other_kind. That check goes away with the move to a shared session.

I mean to replace link_ and device_ with one session::DeviceSession that owns the link, the driver, the verdict and a write gate. A private job helper runs each step as a session job with a Use. It rethrows an error that escapes the work, and turns any other status than done into StepFailed carrying the gate's line. Opening the port becomes a read job. identify reaches the device through ctx.reach_device, and its cannot_tell note now says the device is checked again before anything is written. The loader gets session_->map(). The session runs jobs on its own thread, so StationHooks gains session_thread, passed on as thread_started, for callers that need to set up that thread. The class comment explains the gate, and verdict() reads the verdict from the session's state. The other steps still need to go through job with the right Use.

Tests should pin down a few things. A cannot_tell device under a permissive recipe passes identify but fails the first writing step with the gate's line. A matching device runs every step as before. A port that cannot be opened still raises an error from the constructor. session_thread is called on the session's thread.